The hero render test only ever paints a computed gradient behind the ship, so the saved picture looks nothing like the game. It also never covers grazing, where an enemy shot passing just beside the ship should boost the next volleys and the ship without hurting it. I want the render to use the game's first sky picture when it is present, and to fall back to the drawn sky when it is not. I also want a second saved picture in the same artifacts folder showing a grazed, boosted ship. The test should confirm the ship ends up boosted and still in its normal state.

Right now HeroVolleysAndASpiralRing fills the 640 by 480 screen row by row with a blue gradient on every frame. It then runs thirty frames of hero volleys against a ring of 24 enemy shots. It checks that 4 * 6 hero shots are in flight and saves one bitmap to the folder named by SKYRIFT_ARTIFACTS, or /tmp when that is unset. The picture is useful for eyeballing sprites but not for judging how they read against the real scenery. Grazing is not exercised here at all.

For the background, I load ./Images/Panorama/Ciel.png once through platform::LoadPicture and pass it to DrawBackground. If the surface is wider than one pixel, DrawBackground blits it at the origin and returns. Otherwise it keeps the current gradient loop. The width test is there because LoadPicture probably hands back a tiny placeholder when the file is missing, instead of null. I still need to check that in LoadPicture. If it can return null, the check must guard against that too. The sky surface is freed with the shot pictures at the end of the test.

For grazing, I build a second Hero with the same rectangle and parameters as the first. It sits at x 302 with width 31 and y 420 with height 40. I place a single EnemyShot at (340, 432), just past the ship's right edge and within its vertical span, so it passes close without overlapping. The meaning of the four {0, 0, 9} motion arguments is unclear to me. I reuse them as they are, and the exact values matter less than the shot staying beside the hull for a few frames. Each of twelve frames advances the virtual clock by 13 and redraws the sky. It then calls CheckEnemyShots on the one-shot array before firing, moving and drawing, and finally advances the shot with UpdateShots. Keeping CheckEnemyShots ahead of Fire means a graze seen this frame can already affect the volley. Reusing the existing Hero and shot APIs keeps the render test honest about game behaviour. A hand-set boost flag would not do that.

The test should pin down two things. IsBoosted must be true, and GetState must still equal kHeroNormal, so a near miss must not register as a hit. The boosted frame goes to hero_render_boost.bmp in the same folder. The first save now builds its path from that shared folder string, and its failure message reports the folder. The grazing shot is deleted with DeleteShots before the ring cleanup. Neither hero should leak shots into the other's counts, since the hero-shot count is asserted before the second hero exists.

Alongside this, the HeroTest fixture gains a suite teardown that removes its generated data directory. That is separate from this file but part of keeping test artifacts from piling up.